Reading the general info text from the media info library reinterprets the returned wchar_t buffer as char32_t. That only holds where wchar_t is 32 bits. Where wchar_t is 16 bits (e.g. Windows) the text comes out garbled or reads past the buffer. The conversion should be correct whatever the width of wchar_t.

Today `general` takes the wchar_t pointer from `m_api->Get` and counts characters up to `kMaxAnswer` or the terminator. It then reinterpret_casts the pointer to `const char32_t*` and builds a `u32string_view` of that length for `utf32ToUtf8`. The cast assumes wchar_t and char32_t have the same size. With a 16-bit wchar_t the view spans twice as many bytes as the string, so it pairs up 16-bit units into bogus code points and runs past the terminator. Instead I copy each wchar_t into a `std::u32string`, widening by value with `char32_t(value[i])`, under the same `kMaxAnswer` limit and stop-at-zero condition. The copy is cheap, since the answer has to be copied before `Close` anyway.

One edge case stays open. On a 16-bit wchar_t, surrogate pairs are still widened one unit at a time rather than combined. That is probably worth a follow-up, but it is no longer undefined. A test should check that ASCII and BMP text, such as accented Latin, round-trips to the expected UTF-8. It should also check that an unterminated or overlong answer is cut at `kMaxAnswer`.